When a publish check ends without a usable report, for example because it is unfinished, has no region, or its "findings" is not a list, the preview panel's decision to show itself disagrees with what the page script decides. The panel should open exactly when the page has something to say.

Today SetFindings shows the panel when the report's "findings" array is non-empty or the report carries a "note". Failed checks are now reported differently. They carry an "unfinished" reason and the page's region, so the page can show the reason where the findings would go. A report like that with an empty findings list would keep the panel hidden. There is also the case of a program that writes something like "findings": 7, where a non-array would silently read as an empty array. I want the bridge to mirror the rule in findings.js: a report only counts if "findings" is an array. Given that, it says something when it has findings, a note, an unfinished reason, or no region to place them in.

I am taking the value once and checking isArray instead of relying on toArray's empty fallback. I still need to look at findings.js to confirm the conditions match it exactly. A test should feed the bridge an unfinished report with a region, a report without a region, a clean empty report, and a non-array "findings", and check showPanel_ in each case.